Fonts in the Qt view of converted Windows forms come out larger than on Windows, and captions overflow their controls. A design size in points should give the pixel height Windows gives at 96 dpi, whatever the host's dpi, so forms look as designed.

At present a model font of 12 points turns into a QFont with pointSizeF 12, and the model-change test checks exactly that. Qt then converts points to pixels using the host screen's dpi, which need not be 96. Separately, the host families such as Noto Sans CJK are nearly one and a half em high. Together these make text taller than the twips-based control geometry allows. The fix is for qtFont to set a pixel size computed as points × 96 / 72, rounded. Then 12 points gives 16 pixels, and 9.75 gives 13. Japanese Windows faces also map to the IPA family with the same pitch and face, which is about one em high.

The "font" case in this test changes from pointSizeF() == 12 to pixelSize() == 16. A font set in pixels reports no meaningful point size, so the old check would fail. The look tests cover the rounding of fractional sizes such as 8.25 and 15.75, and check that the metrics' height stays within the pixel size plus two rows.